When one instance of this process is receiving a device's stream on UDP 50004, a passive listen for devices on that same port does not coexist with it. Listening for devices should share the port, so the stream receiver keeps getting every datagram and the listen still hears the senders there.

Today listenForDevices binds through Platform::collectDatagramSenders on passiveListenPort in slices of listenSliceMs until timeoutMs runs out. It collects at most maxListenSenders and stops early once shuttingDown is set. That means it opens the port on its own. A stream receiver in this process on 50004 then contends with it for datagrams, which is probably why discovery has refused 50004 as a stream port. I want both to go through one per-port hub inside the process. That is better than keeping a separate socket with SO_REUSEPORT, where delivery to the two sockets is not guaranteed. The hub fans each datagram out to every consumer, so a listen sees the streaming device as a sender and the stream loses nothing.

The slicing belongs to the hub now, so listenSliceMs goes away. The header comment should say that a device can be heard through another instance's stream as well as through its own announcements. Once this works, 50004 becomes an ordinary stream port. The /info port check and the fuzz target should then refuse only 4028 and 4029, and the hostile-LAN test should expect 50004 to be accepted. I also need tests that a stream receiver still gets every datagram during a listen, that the listen stops on shutdown, and that it stays bounded in both sender count and time.